In the boundary-wall parsing code, the "BoundaryWall value isn't complete" error message with its sample format is written out twice: once for a value that is not an array and once for a wall with fewer than four points. Both paths should report the identical text, kept in a single place, so that a later edit to the message or its sample cannot make the two reports drift apart.

Right now parseBoundaryWall rejects input in two places. It rejects a value that is not an array, and after collecting points it rejects a list with fewer than four. Each rejection calls qCritical with "%s" and its own copy of the message, written as two adjacent string literals. The two copies match today, but nothing keeps them matched. If someone later changes the sample or the wording in one spot, the other spot gives a different report for what is really the same failure. I plan to move the text into one named constant. It will live in the anonymous namespace the file already uses for helpers like number, and both calls will use it. I'm choosing a constant over a small reporting helper because both sites already pass the text through "%s", and that should stay. The sample contains no conversion specifiers, but passing it through "%s" means any future text can't be misread as a format.

Behaviour must stay exactly the same. That means the same characters, the same newlines and tabs, the same return false, and nothing new logged. When I join the two literals into one, I need to confirm the seam between them loses no characters. A test should feed a non-array value and a three-point array, check that both return false, and check that both log the identical message.